The environment settings sheet has several keyboard and layout annoyances. Its tab bar can collapse into scroll arrows, hiding some page titles; the comm settings sheet has the same problem. On the screen page, the "fix screen size" switch's Alt shortcut is probably already taken by another control on that page. On the buffer page, the clear-up rate label's Alt+U shortcut does nothing, and the spin box shows a ％ suffix that probably repeats what the text beside it says. Every tab title should stay visible, and every mnemonic should be unique and move focus to its field.

The QTabWidget in the EnvSettingsSheet constructor runs with default settings. When the sheet is narrower than the combined tab titles, Qt replaces part of the bar with scroll buttons. Page titles like 色, 画面 and ﾊﾞｯﾌｧ then scroll out of sight, and the user has to page through arrows to find a section. Calling setUsesScrollButtons(false) keeps every tab in view; the bar has to fit or force the sheet wider. CommSettingsSheet builds its pages_ the same way, so it gets the identical call and the two dialogs behave alike.

The buffer page has a real bug. The clear-up rate row is added with form->addRow(QString, QLayout*), because the field is a QHBoxLayout holding clearUp_ and clearUpText_. QFormLayout can only set a buddy automatically when the field is a widget, so the label created from "ｸﾘｱｱｯﾌﾟ率(&U)" has no buddy and Alt+U fails. bufferSize_ avoids this because it is passed as a widget. I'll build the QLabel myself, call setBuddy(clearUp_), and pass it with the layout. I also drop the " ％" suffix from clearUp_. clearUpText_ is refreshed by UpdateClearUpText whenever either spin box changes, and it probably already states the unit, so the suffix would only duplicate it. I should check that function's wording before relying on that.

On the screen page, the LineColFix switch uses &F, which probably clashes with another mnemonic in the same tab, so Qt cycles focus between them instead of toggling one. I'm moving it to &X. I need to confirm that X is free across the whole screen page, not just the size group. A test should check several things: the tab widgets report usesScrollButtons() as false, the ClearUp spin box is the buddy of the label whose text contains ｸﾘｱｱｯﾌﾟ率, ClearUp has an empty suffix, and no two visible mnemonics on the same page share a letter.